Today the help viewer only takes its topic as exactly four separate characters. A caller with a shorter topic name has to pad it by hand, and the help window's slot is a bare number. The wanted outcome is that the viewer takes a topic as a plain string. A short topic should open the same page as its blank-padded form, because the topic table's keys are padded with blanks. The slot should be named for what it holds.

Right now ShowHelp builds its four-character key out of k1 to k4. Every caller, this test's ViewHelp helper included, has to split its topic with topic[0] through topic[3]. A three-letter topic like "SAI" would then put its terminator into the key's fourth character instead of a blank. The topic table's keys are blank-padded. So I'll have ShowHelp take a std::string_view, copy it, and resize the key to 4 with spaces. A short topic then finds the same row as its padded form. A lookup that trims the table's keys instead would touch HelpTopicLine and every other user of it, so padding at the entry point is simpler. Resizing also truncates anything longer than four characters.

The test has to pin down the padding itself. An unknown key falls back to page 0 through std::max(HelpTopicLine(key), 0). That means a failed lookup and a successful one could render alike if the topic happened to start on the first page. So I'll first assert that "SAI " differs from the unknown "XXXX", and then that "SAI" renders the same as "SAI ". Meanwhile the window numbers are becoming WindowSlot and WorldSlot enums. The Hercules test should check the key line's restored rectangle through WindowRectOf(WindowSlot::KeyLine) rather than Screen.window[40].